A file's check is handled differently depending on whether it runs in the background or inline at the end of the item. Inline, a file that cannot be held, or a close error other than a data error, is not recorded as a failed run. Any check, wherever it runs, should lead to the same result.

Today `FileChecked` handles results from background checks. It ignores `E_ABORT`, sends `E_FAIL` to `FailForData`, and passes any other error to `Fail`. On success it marks the entry verified under `m_tallyLock` and calls `Fail(E_OUTOFMEMORY)` when `m_heldFiles->Keep` refuses the writer. The inline branch of `FinishItem` repeats this logic by hand and drifts from it. It returns other `Close` errors without going through `Fail`. It marks the tally without the lock. It returns a bare `E_OUTOFMEMORY`, so the run is not failed for a file it could not keep.

I'll move the logic into one `RecordCheck` that returns the answer for the item. `FileChecked` will call it and drop the return value. `FinishItem` will call it after `Close` and return what it gives. I can't just call `FileChecked` from `FinishItem`, because its void return would lose the item's result. The two `m_heldStream` branches then merge, with `SetModificationTime` set once before either path. `E_ABORT` passes through unchanged and changes nothing, and the header comments need updating to match. Tests should check that, for an inline check, a refused `Keep` and a non-data `Close` error each fail the run the same way a background check would.